The display settings window has a railways group (railway lines, stations, main stations only, line attribute window), but its boxes do nothing and are disabled as if the tool were never built. The main window already has working equivalents. The settings window's boxes should work: enabled when railway data is usable, driving the same state as the main window's boxes, and staying in step both ways. Turning railway lines off in the main window, for example, should also uncheck and disable the stations box in the settings window.

Today the settings window, settei_, is created in buildMapTools, but nothing connects its railway boxes to the rail controller. The main window's showRail refreshes its own checkboxes from session.rail() whenever RailController::changed fires. showLineSet shows or hides lineSet_ and quietly sets CBRailSet. When the user closes the line set window, only the CBRailSet box is cleared, so any other view of that state would drift out of step.

I'll give TOpen a connectSettingsRailways routine, called right after settei_ is constructed. The settings window's click signals (railLinesClicked, stationsClicked, mainStationsClicked) go straight to the rail controller's setters. That way the controller stays the single source of truth, and its changed signal refreshes both windows through showRail. For the line attribute window there is no controller state, so lineSetClicked calls showLineSet and then showRail. showRail and showLineSet both push the current state into settei_->showRailways, guarded by a null check on settei_, since showRail may run before settei_ exists. The closedByUser handler should call showLineSet(false) rather than only clearing CBRailSet, so the settings window hears about it too. Probably TSettei needs the new signals and showRailways added; that needs a look.

Tests: in the flow test, clicking the settings window's CBRail turns lines on and checks CBRailLine. CBStation becomes enabled, and clicking it checks CBEki and CBMainEki. CBRailExp opens the line set and checks CBRailSet. Turning CBRailLine off in the main window unchecks the settings window's CBRail and CBStation and disables CBStation. Those four settings boxes must also come off the new-user list of disabled, unbuilt controls.